The column module writes the per-stage combination files that the engine runs read by filling the engine's combination set itself. It reaches into the engine's internal layout, and nothing stops a stage with more load cases, actions or combinations than the engine can hold. I want the column side to hand the engine a plain description of one stage and get back the file text. A stage the engine cannot hold should be refused with a clear message and produce no file. The written text must read back exactly as given, and this needs tests.

Today WriteCombinationFile in the column code includes the engine's kombisatz header and creates a CKombiSatz with make_unique. It sets namensCode, nLasten, nLf, nx and lastLf for the stage block, and fills the flag row through SetzeFlags, which writes straight into satz.flags. It then serialises the set and writes it beside the target before renaming. So the column code has to know the engine's array shapes, its block indexing and its flag layout. It also indexes fixed arrays with counts that come from user data. I see no check against the engine's maximums on that path, and that probably still needs a look.

The engine already has a narrow entry for column input: LoadColumn takes a ColumnInput and answers with an InputRefusal. The combination file should follow the same pattern. The engine will get a CombinationFileInput made of a design code pointer, a stage, the action number of each load case, the actions with group, variable flag, category and seven factors, eight flags, and title and formula lines. The engine fills its own CKombiSatz on the heap, because the set is too large for the stack, and returns the Schreiben text. I could leave the filling in the column code and add bounds checks there. But that would keep the engine layout leaking out and would put the limits in a place that does not own them. With one entry, the engine checks stage against kKombiBlocks and the vector sizes against kMaxLasten, kMaxLastfaelle and kMaxKombinationen. On refusal it returns false with the text cleared.

The column side then builds the input struct and lets SchreibeDatei call the engine. On refusal, SchreibeDatei reports that a stage has too many load cases, actions or combinations. The file-name kind also moves to the engine's CombinationFileKind values and its kind-text function, so the column code no longer needs the kombisatz header at all.

The tests live with the other engine entry tests. The first is a round trip. It takes a stage-2 input with three load cases in two actions (one permanent, one variable with category 3) and two combinations. After writing, a fresh CKombiSatz reads the text back. The test then checks that namensCode equals the code's engine number, that the other blocks hold no combinations, and that nLasten, nLf and nx are 3, 2 and 1. Every lastLf entry, group, variable flag, category, factor (compared as float), flag and title/formula pair must match the input. Lesen should report 2, which I take to be its success value for this input. If it fails, the test prints the reader's meldung.

The second test pins the limits on both sides of each boundary. Stage -1 and kStageCount are refused and kStageCount − 1 is accepted, so kStageCount must agree with the engine's block count. 50 load cases and 50 actions are accepted and 51 are refused. 200 combinations are accepted and 201 are refused. Each case starts from text that holds leftover content, and the test checks that the text is empty exactly when the input is refused. That catches a refusal that leaves stale text behind and an acceptance that produces nothing.

A few edge cases remain. The code pointer may be null, and then namensCode becomes -1 rather than a crash. The flags are copied whole from a fixed array of eight. Factors are narrowed from double to float, which the round trip tolerates through float comparison. Enlarged action lists are default-constructed, with group 0, not variable and zero factors, and the writer must still accept them.